The main window carries a test-only accessor for every control: the end-game, Undo and Show buttons, the menu actions, the timers, and the large pointers. Because of that, drawing and pointer work sits in the form rather than in the table view that owns it. Tests and the desktop harness should reach the buttons, actions and timers by their objectName. The pointers and place bounds should be read from the table view. This keeps the form small.

Today the small-pictures test reads the pointers through form->CursorLargeUp() and CursorLargeDown(). It reads the three buttons through form->BitBtn1(), UndoBtn1() and ShowBtn1(). The form constructor also wires up the session's drawing callbacks, the pointer pictures and the drawing surface. That is why the form has to expose so much. I am moving the pointers and drawing onto the table area. The form then stops offering per-control getters. In their place, tests look controls up by objectName through a shared helper, tests::Control<T>(*form, name), kept in a support header. I prefer this to keeping thin forwarding getters on the form. Names already exist in the .ui file, and the accessibility test and the window test need the same lookup. One helper serves all of them.

In this file, the pointer list reads TableArea()->CursorLargeUp() and CursorLargeDown(). The button list uses Control<QPushButton> with "BitBtn1", "UndoBtn1" and "ShowBtn1". The picture sizes the test asserts (36 and 16 points) do not change. One risk is that a name could match two objects, or match an object of the wrong kind. A window test should therefore confirm three things. Each name resolves to one control of the expected type. The buttons and DealLabel are parented to the table area, which is the central widget. The three timers are found.